The audio engine and the mixer deliver their notices from their own threads. Today a notice can still arrive after the main window has been closed and destroyed, for example when playback ends by itself or a volume changes elsewhere during shutdown. When that happens the program crashes. Late notices should simply be dropped once the window is gone, while notices that arrive while it exists must still be handled on the GUI thread as they are now. This matters because closing the program while audio is playing should never end in a crash.

At present both `AttachAudio` and `PostCreate` give the engine and the mixer a lambda that captures a raw `this` and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The engine's lambda emits `EngineNotification` and the mixer's calls `MixerMessage`. That call runs on the engine's or mixer's thread. Queuing to `this` means Qt reads the window's thread affinity right there on the calling thread. Once the window is destroyed, `this` dangles and the call touches freed memory.

I want a weak reference rather than a raw pointer. The callback captures a `QPointer<TMainForm>`, and the calling thread only copies that pointer, which Qt allows even while the window is being torn down. I queue to `QCoreApplication::instance()` instead of to the window. That object lives on the GUI thread and outlives the window, so the post itself never touches the form. Then, on the GUI thread, I check whether the pointer is still set before calling into the window. Disconnecting the callbacks during shutdown would only narrow the window of risk: a notice already in flight on another thread would still race the destructor.

Both call sites need the same wrapping, so I write a small template helper in the anonymous namespace. It takes the form and a handler that receives the live form plus the message and its two parameters, and it returns the `std::function` that the engine and `StartMixer` expect. Each caller then only supplies what differs: emitting `EngineNotification` or calling `MixerMessage`. The mixer's `window` is passed to `StartMixer` as before.

The existing startup test already checks that an engine notice arrives on the GUI thread and that nothing reaches the window after it is gone. Its second half should now describe the real hazard: playback ending by itself, plus a volume change made elsewhere, after `exitProgram()`. Then it waits long enough for those notices to be raised and delivered. The point to pin down is that the program survives. Asserting on `seen` after the window is gone gains nothing, since the crash itself is the failure. A plain wait of about ten times the file's length should cover it.